Building the organisation tree for large teams is slow because every user entry of a team is copied out of the pool before any rows are made, and every row is made up front. The tree should make rows only when they are needed, so it must read a team's entries, in arrival order, without copies. It also needs to look up one user's entry for one organisation directly.

Today GetTeamUserList walks every user's vector of entries under the team in the store and appends a copy of each user_info to the caller's list. It then sorts the appended range by serial, so entries come out in arrival order. The department tree is moving to a layout that is built once per team and that makes rows lazily. For that it only needs to read each entry during the build, so copying tens of thousands of records is wasted work. I will add GetTeamUserEntries, which fills a QVector of const pointers into the store and sorts that range by serial in the same way. GetTeamUserList then becomes a thin wrapper that dereferences those pointers, so its order and content stay the same for existing callers. I am not changing GetTeamUserList's signature, because other callers still rely on owning copies.

The pointers stay valid only until the next insert or removal, since either can reallocate the QVector or the hash. The header comment has to say "use them at once". FindUserEntry gives the tree a direct lookup of one user in one organisation: it returns null when the team or user is missing or no organisation_index matches. Tests should pin down that entries come out in the same serial order as the list version, and that a lookup with the wrong organisation returns null.